Every app start briefly shows the splash screen before the router moves on, even when the first screen is already known. With nobody signed in it goes splash → login, and with a saved owner session it goes splash → home. The app should open directly on the right screen (sign-in, lock screen or home). The splash should appear only while some source is really still loading.

In this file, RedirectSources fills staffProfileBootstrap, ownerLockBootstrap and businessBootstrap for partial windows using doneNextTurn(). That helper creates an empty Live and calls state::defer to set data(true) on a later turn, reaching the Live through a weak pointer. The router therefore sees these sources as loading on its first evaluation and puts up /splash. The application's own sources deferred in the same way. I'm changing those alongside this file, so AppContext's authState and authBootstrap, the owner lock bootstrap and the session's business bootstrap now hold their answers at construction.

For neutral sources, nothing needs to be waited for, so I replace the helper with done(), which creates the Live already holding data(true). That also makes the weak pointer and the include of deferred.h unnecessary. I considered keeping the deferral and having the router skip the splash if a source settles soon, but that is a timing guess; values known up front remove the problem at its cause. Tests should pin three things. Nobody signed in yields exactly "/login". A saved owner session yields exactly "/home", and stays there after the service's own later first report. A source that really is still loading still holds "/splash" until it resolves.